On a screen smaller than a window, such as 640 x 480 at a scale factor of 2, the windows and the Selection2b dialog run off the edge. Controls then sit out of sight and Tab can reach commands nobody can see. Each window and dialog should fit the room the screen has, so every command can still be reached and stays in view when it has the focus.

The Selection2b constructor builds its controls and lays them out with the layout g. It wires the two buttons, makes Enter press them, and draws its lines through DrawnLines. Nothing keeps the dialog within a small screen. The other windows are getting a shared FitToScreen call once their controls are built. I'll use that same helper here too, rather than give the dialog its own shrinking or scrolling code. That keeps all the windows behaving alike.

There is one catch for the dialog. FitToScreen can move controls onto a page of their own, and once there the layout can no longer reach them. If g has not placed them yet, they would keep no proper geometry. So I activate g first, which settles each control's position, and only then fit. The test should open the dialog in a room smaller than itself and check that it fits. It should also Tab through and check that each button is reached and in sight when it has the focus.